The question cells (the scroll-area viewer and the chapter practice page) build the dataservices FeedbackDialog themselves when a user reports an error on a question. That ties the cell layer to one concrete report window. The program should choose which report form opens. If none is set, the error button should open nothing and the request should be logged, not crash.

Today ScrollAreaCellForm::receiveChangeError creates a FeedbackDialog with no parent. It sets the skin colour, feedback type 1, and a question flag of 1 for ExamKind::PredictedPaper and 0 otherwise, then shows the dialog and keeps it in a QPointer<FeedbackDialog>. ChapterPracticePage does the same with the flag fixed at 0. Because the dialog type is in the header, the cells depend directly on dataservices. So I'm sending both callers through one cells-level entry point. It takes the colour, the predicted-paper flag, the id and the text, and it returns a plain QWidget. The application registers the opener at startup, and FeedbackDialog gains a static helper that does the old setup in a single place.

The header changes too. lastErrorDialog and m_errorDialog become QWidget-typed, and the existing test now casts the result. A new test should clear the opener and press the error button. It should then reinstall the program's form and check that lastErrorDialog stays null and that no FeedbackDialog top-level window appears. Finally it should press the error button again and confirm that a FeedbackDialog comes back.